The notifier now hands its channel work to a separate notification thread. Tests that read a channel's state right after a cycle can see stale data or a missing channel, and they hold pointers that may go stale. The stuck-channel test should wait until the notifier is caught up, then check that the attempt is running and that one message is waiting.

The test still reads the notifier the old way. It takes `notifier.channel("stuck")` once, keeps the returned `ChannelQueue` pointer, and asserts `attemptRunning()` and `waitingCount() == 1` on it right away. The notifier now seems to pass its work to a thread through a host, with reports queued back to it. That means the channel snapshot may not reflect the latest alarm at the moment the mail check passes. From how the other tests use `upToDate()` and `channel()`, `channel()` probably gives back an optional snapshot now, not a live pointer. If so, holding the result from the start is wrong, and the state also has to be waited for.

I'll hold a reference to the `Notifier` and use `QTRY_VERIFY` until `upToDate()` is true and the "stuck" channel exists. After that I'll query `channel()` fresh for each assertion. The other suites do the same, so I'm matching them. The test should pin down that, once the notifier is caught up, the stuck request is still in flight and exactly one message is waiting.